The sheet has been reshaped. Its text fields are now held together in its Texts part. The pavement and analysis groups are now single choices, and either one may be unchosen, where before each was two check flags. What each mode shows is now worked out from the sheet instead of being stored on it.

The Qt monkey test for the window still uses the old shape, so it no longer builds. It needs to read and compare the sheet in its new form while checking exactly what it checked before:
- the widgets show the sheet;
- after Calculate, the sheet holds what the widgets showed.

Today the monkey test reads the sheet in its old shape. AsShown copies each line edit into the sheet through a pointer to a member of DesignSheet. It copies the two radio groups by writing Option1[i] and Option2[i] directly. The calculation check compares fields through that same pointer. CheckWidgetsShowTheSheet reads captions, rigid field states and the reliability combo entries from sheet.View, using Designing(), RatingTraffic() and Combo1. None of these exist any more: text lives under sheet.Texts, the groups are choices, and there is no stored view.

For the text fields, the Fields table now points into SheetTexts. That is probably the same change the other tests made when they moved from DesignSheet members to SheetTexts members. Here the change is just to go through sheet.Texts with the pointer-to-member, both when building the shown sheet and when comparing it with the expected one.

For the radio groups I could set the choice fields on the sheet directly. Instead I will pass the two checked states to TakePavement and TakeAnalysis. That way the test turns widget states into a choice through the same functions the OptionGroups bindings use, rather than copying their logic. For the reverse direction, PavementSelection and AnalysisSelection give the pair of booleans to compare with each radio button. One edge case matters here: a group with nothing chosen. The sheet can now hold no choice for a group, so an all-unchecked pair has to map to that unchosen state. I will rely on the Take functions for this rather than special-casing it in the test. Whether a both-checked pair can ever reach them from real radio buttons probably depends on the group's exclusivity, and I should look at how the Take functions treat it.

For the view, I compute it once at the top of CheckWidgetsShowTheSheet and compare the widgets against it. The caption pairs hold references to strings, so the view must be a named local that lives for the whole function, not a temporary. The analysis captions become Option2[0] and Option2[1]. The combo entries come from the reliability list, and RigidStateOf now takes the computed view. The result text, the Label12 observation and the reliability text are still compared against the sheet itself, because those are still sheet data.

The other callers have been moved in the same way: the fuzz harness, the mode tests and the manual tests. The fuzzer no longer asserts that Calculate leaves the view alone; it asserts that Calculate leaves the choices alone. I don't need to mirror that here. The calculation check already compares the Texts fields, and the widget check recomputes the view after each action, so a view that drifted from the choices would show up as a caption or enabled-state mismatch.

What the test must still pin down is unchanged in substance. After every random action, each radio button matches the sheet's selection. Every caption, rigid field state and combo entry matches what the sheet's current choices imply. After a calculation, every text field and the reliability text in the sheet equal what the widgets displayed. The only new strictness is in the radio buttons: they now pass through the choice functions, so a widget state that cannot be expressed as a choice would surface as a mismatch.